The About window always pulls its texts, language and support link from the single global engine, and its skin and language setup does too. A window built for another engine shows the wrong data. The window should take the engine that opens it and use only that one.

Right now FillTexts in TfrmRqAboutForm calls GlobalEngine() for the language, the library strings and the translator line. The TRqForm it creates also reaches GlobalEngine() to apply skin and language data and to find the main window to centre on. So the dialog is bound to one process-wide engine, and it cannot serve a second host or a test host. I give the constructor an optional TRqWindowHost pointer, keep it in FEngine, and pass it on to TRqForm. Then FillTexts, FillPlaceholders and OpenURL go through TRqWindowHost and not TRqEngine. The update form gets the same treatment.

The default stays nullptr, so FillTexts must keep its early return when there is no engine, and the window is left without those texts. Every call site needs a look so it passes its engine. A test should build the form with a fake host and check that lbInfo shows that host's strings.